When duplicates are replaced with hard links, the space reported as reclaimed is overstated. A swapped file that still has other names, whether a later target in the same run or a name outside the scan, frees no space, yet its size is counted anyway. The totals should count space only when a file's last name goes.

Today `hard_link_swap` takes the target's size before linking and returns it whenever the rename succeeds. That counts every swap as freeing the whole file. The swap side is being changed so that `target_kept` returns the target's facts as they stand just before the rename. From those facts it can decide whether the old file is losing its last name. For that decision to be right, the hasher side needs the file's identity from the scan, not only the inserted row and size. So `ScanRun` has to pass `entry.identity` into `hasher_.add`.

`ScanRun` currently moves `volume_key` and `file_index` out of `entry.identity` into locals for the insert. Passing `entry.identity` on after that would hand over moved-from strings, which are probably empty, so I copy the two fields instead of moving them. The hasher's `add` signature and whatever it stores alongside the ticket still need a look to carry the identity through to the swap.

A test should cover three cases. Two scanned targets share one file: the first swap reports 0 and the second reports the size. A target with an extra link outside the scan reports 0. A plain single-name target still reports its full size.